The contrasts page draws the landscape outline picture as soon as the page is built, even though that picture is hidden until a fixation ends and many sessions never reach it. It should be drawn only when it is first needed, and it must still look the same.

Right now `PageContrastes::creer_experience()` creates `Image2`, sets its picture with `image_paysage_contours()` and hides it straight away. So the outline is computed on every page construction, whether or not an experiment ever makes `Image2` visible. I want to move that work to the moment it becomes visible. `appliquer_experience()` already toggles `Image2` from `experience_.image2`, so the natural point is just before `setVisible` there. I'll set the picture only when `image2` is true and `Image2->picture().isNull()`. That draws it once and skips it on later shows or hides. I leave a comment in the constructor explaining why no picture is set. The accessible name stays in the constructor.

The test that checks timer and visibility states must now pin down that, whenever `Image2` is visible, its picture equals `image_paysage_contours()`. That proves the lazy path produces the same drawing. The test file therefore needs the `assets/paysage.h` include.